Some test lines run past the project's line-length limit. One is the size check in the test where a file vanishes during an insert or append from file. Fold them so the formatter stays quiet and reviews read cleanly, without changing what any test checks.

In AFileGoneWhileInsertOrAppendAsksIsToldOnce, the ASSERT_EQ on prompt.boxes().size() being 2 carries its streamed failure message and a trailing comment ("the dialog and one box") on one line. That line is longer than the column limit the formatter probably enforces. The same problem turns up across several test files: long prompt.answer calls, EXPECT_TRUE with streamed messages, conn().exec and scalar chains, and a boolean chain in the move-race helper. Since it is spread this widely, I am treating it as pure reflow and not as a rewrite of any single test.

For this assertion I keep the check and the expected count of 2 where they are. I move the streamed << with the joined prompt texts onto a continuation line, and the explanatory comment goes with it. Nothing changes semantically, so no new test is needed. The existing tests should just still pass, and the formatter should report nothing.